The AOI settings dialog shows program words in two of its lists. The colour-mode list offers "single", "palette" and "file", and the export-scale list offers "display" and "original". Users cannot tell from these words what each choice does. Each list should show a plain caption instead, such as "One colour for all AOIs" or "As shown in the preview". The settings file must keep storing the same words so existing files still work. A stored value the lists do not know must appear marked as unknown. It should be kept as it is unless the user picks another choice, and the user should be told which choice is used in its place.

Today the colour-mode and export-scale lists are plain read-only combo boxes built from the raw stored words, so the visible text is exactly what gets written back. A stored value outside the list shows as the placeholder. choice_value then returns the current text, or the placeholder when nothing is selected, and that is what goes into the settings file. The visible text and the stored value are the same string, so I can't change the wording without changing the file format.

The choice is between rewriting the words stored in the file and showing captions while keeping the words. Rewriting would break files users already have, so I'll keep the words. I'll pair each word with a caption in a small table. Each combo item will carry its word as item data. choice_value will read currentData when it is valid and fall back to currentText when it is not. Lists without captions carry no data, so they behave as before. make_choice needs a variant that takes the text to show as current, because a captioned list shows the caption of the stored word and not the word itself.

The unknown value is the delicate part. A stored "rainbow" should display as "rainbow (unknown)". Its tool tip should name the caption of the fallback that the program actually uses, and saving without touching the list must write "rainbow" back, not the placeholder text with the marker. So the combo remembers the raw stored value in a property, and choice_value returns that when nothing is selected. An empty stored value also counts as unknown: it shows as " (unknown)" and saves back as an empty string. If the fallback itself has no caption, the tool tip falls back to the raw fallback word.

The existing AOI save test picks items by their text, so it has to switch to the captions. It should still expect "palette" and "original" to land in the file, which shows the mapping holds on the way back.

A new test should run through several cases. A known stored word ("file") must show its caption and save unchanged. An unknown word must show with the unknown marker, carry a tool tip naming the fallback's caption, and save back untouched. Picking a caption after an unknown value must store the mapped word ("palette"). Switching from "original" to "As shown in the preview" must store "display". And an empty stored value must round-trip as empty. For the tool tip, the test checks for "One colour for all AOIs" on the colour list and "As shown in the preview" on the export list. That assumes those are each setting's fallback, which I should confirm against the setting definitions.